The check for whether a backup copy has finished reads Status.plist and decodes it with hand-written libplist calls. These include manual string freeing and type checks that repeat logic the backup code already has elsewhere. The check should go through the project's shared plist handling, so there is one place that reads plists and memory is cleaned up reliably. Behaviour must stay the same: it reports finished only when SnapshotState is "finished", and false otherwise or when the file is missing or unreadable.

Right now `finished` reads Status.plist into a string and returns false if that read throws. It then calls `plist_from_memory` and checks that the root is a dict and that SnapshotState is a string. It copies the value out with `plist_get_string_val`, frees it with `std::free`, and frees the root with `plist_free`. That is a lot of manual ownership work for one boolean. The backup code already has plist helpers in `backupdata/plist-util.h`: `read_plist_file`, `dict_item`, `as_string`, and an owning `Plist` type. I'll use those and drop the direct include of `<plist/plist.h>` from this file, since nothing else here should need it.

The new body reads the file through the helper inside the existing try block. A null `Plist` means no parse, so it returns false. It compares `as_string(dict_item(...)).value_or("")` against "finished". I'm assuming `dict_item` tolerates a non-dict root and `as_string` tolerates a non-string or null node. That is probably true, but I need to check it in plist-util. Moving the whole thing inside the try also means a parse error that throws now yields false. A test should cover a finished state, another state, a missing file, garbage bytes, a non-dict root, and SnapshotState stored as a non-string.